Undoing a menu command made after the simulation has run leaves the wrong circuit. Take a memory that is wired to write to its last address at every step. After a few steps, recolouring an LED from its popup menu and then undoing that should give back the circuit exactly as the run left it, including the written memory word. The document state also needs to be reachable through the main window on its own, apart from the drawing surface: file name, modified flag, macro levels, undo history and saving. Then the main window and the tests can save, open and check a circuit without going through the widget.

Today the drawing widget carries the whole document. It owns the root circuit and the level shown (FRoot, FCircuit), the modified flag, and the edit history created by EnableEditHistory. It has Undo, Redo, EditAsOne, MarkHistoryStale and RefreshEditHistory, and it is where Clear and ReplaceCircuit live. The undo tests reach all of this through Drawing(). They save and reload the start circuit with Drawing().SaveToFile and LoadFromFile, read MacroName and IsInsideMacro from the drawing, and ask the drawing whether it is Modified.

The failing case is a run followed by a menu command. Running changes what would be saved without being an edit, so the history is only marked stale. The next edit is meant to take the current state as its "before" first. That refresh probably happens on the surface's own edit path but not reliably when a popup or menu action like PopGreen makes the change. Undo then restores the snapshot from before the run, and the memory word written by the run disappears. I would rather not patch each menu action to call RefreshEditHistory. That approach is fragile, and it follows from the history living in a widget that only some commands pass through.

So I am moving the document state into its own object: root and level, macro stack, file name, MacroName, modified flag, history, undo and redo, saving and opening. The main window holds it and hands it to the drawing. The drawing's constructor gets an optional document pointer and keeps a document of its own only when none is given, so surfaces built alone in tests still work. Circuit() and RootCircuit() just ask the document for its level and root. The drawing keeps SetModified, which now means "an edit on the surface ended" and is passed on unless a drag or trace is still going. The drawing listens to the document for a level being left and objects being removed, so its handles stay consistent. Because menu commands and surface edits then go through the same document, the stale snapshot is refreshed in one place.

The test fixture has to follow. It gains Document(), takes History() from Document().EditHistory(), and reads MacroName from the document in Saved(). It builds the start file with Document().SaveToFile and reopens it with Form->OpenCircuit, so the circuit is loaded the way a user would load it. The macro test checks IsInsideMacro on the document, and the modified checks read Document().Modified(). In the drawing tests, the file save, open and insert test no longer belongs to the widget and goes away there; it probably belongs with the document's own tests, which I still need to check. Clear becomes Document().Clear().

Edge cases include an edit inside an opened macro, which must still undo on that level, and a new circuit, which must start with an empty history and a plain "&Undo" label. A push button that springs back must still add no step and leave the document unmodified. Running alone must not count as an edit, and Modified must still follow the saved step through undo and redo, with the window title back to "Logivane - a".

The new test wires the memory's chip select and read/write pins to ground and all address and data pins to supply. It marks the netlist dirty and steps twice, then asserts that GetWord(15) is 0xFF, so the run has really changed the saved bytes. It records Saved(), recolours the LED through PopGreen and undoes. The bytes must equal the post-run snapshot, not the state from before the run.